The photo generator is too limited for exercising batch runs. It only produces sizes spread over 2 to 12 megapixels, or a single fixed size, so there is no way to ask for a range such as many small images for quick runs. Its names also stop sorting correctly past 99 files. Large sets of several hundred photos should be easy to produce, with controllable sizes and names that sort in generation order.

Today make_photos takes FOLDER, an optional COUNT (default 50) and an optional MEGAPIXELS. With no size given, it spreads slot (i*17)%count linearly over 2 to 12 MP. With a positive size, every image gets that one size. Files are named with %02d, so photo100 sorts between photo10 and photo11. Batch features like file lists, recursion and sharding are appearing on the command-line side, and those want bigger corpora than 100 files. A plain directory listing should come back in generation order.

I'm replacing the single fixed size with a MIN_MP MAX_MP pair and keeping 2 and 12 as defaults. The same linear formula then covers everything. The default range behaves as before, and min equal to max gives the old fixed-size case, so the special case can go. I read both bounds only when argc > 4, so they come as a pair. The usage string and the comment need updating to match. Width and height keep the 4:3 derivation, rounded down to even values. The name format goes to %03d, which sorts correctly up to 1000 files; the 32-byte buffer stays large enough. For count of 1 the divisor is already guarded, so the single image gets MIN_MP.

Any scripts or docs that pass a single third argument probably need a look, since that form now means something different. A test should check four things. First, a run of more than 100 files yields photo000 onward and sorts in order. Second, with equal bounds every image has the same even dimensions. Third, with a narrow range all sizes stay within it. Fourth, the default run still covers roughly 2 to 12 MP.